When the certificate password in the NFe configuration is wrong, the "Status do serviço" and "Consultar" buttons in the NFe management window only fail once the request is underway. Instead, the window should detect the bad password before sending anything and tell the user plainly that the certificate password is wrong.

The test AFailureToReachTheAuthorityShowsItsCause loops over failure cases and, for each, presses both btnStatusServ and btnConsultar on TfrmGerenciarNFE. It checks that the message shown contains an expected phrase. For a wrong certificate password, set with Certificados().SetSenha("errada"), it currently expects "senha está errada". That text probably comes from the error raised deep inside the request. So the user only learns the password is wrong after the command starts, and in words from a lower layer.

I want the window to load or check the certificate with the configured password before it builds the command, and stop with "Senha do certificado errada" if that fails. Both buttons need the same check, probably in a shared step before the command is dispatched. Where the window raises its message still needs a look. The test case gets the new phrase and a comment saying nothing is sent. Ideally the test also pins down that no request goes out in that case, not just the wording. The missing-CA case stays unchanged.